When talking to a device over IEC 60870-5-101, the command line gives no way to set how long to wait for the device's answer. A slow device simply times out. Please add `--iec-timeout` (milliseconds, 100 to 30000) and refuse it without `--protocol iec101`. The default stays at the program's usual answer time. Address checks also need tightening. A one-byte link address or common address must be 1 to 254. A two-byte link address must be 0 to 65534, and a two-byte common address 1 to 65534. Out-of-range values should be refused with a clear message rather than sent.

Today the CLI's IEC link options, held in TIecCliLink, carry the field lengths and the common address but no answer time. The dialog that builds the connection settings therefore leaves answerTimeMs at whatever the defaults give. The engine's ChooseIecProtocol likewise has nowhere to keep a chosen time between runs. I'll add an answerTimeMs field to TIecCliLink and default it to kDefaultAnswerTimeMs, so the CLI and the GUI form start from the same number. The tests expect that default to be 400. TCliIecDialog copies the field into options.connection.answerTimeMs, and the engine keeps it in FIecAnswerTimeMs. The GUI form gets a matching answer-time field that accepts only whole numbers in range.

For `--iec-timeout` I'll reuse the existing refusal style. A value outside 100 to 30000 gives "от 100 до 30000". Using the flag without iec101 gives "только к --protocol iec101", the same as the other IEC-only flags, so a stray timeout isn't silently ignored.

The address limits change at the edges. With a one-byte field, 255 is probably the broadcast value, so both link and common address must stop at 254 and refuse 255. With two bytes, 65535 should be refused and 65534 accepted. The link address may be 0 there, but the common address still starts at 1. The form's common-address parser moves its upper bound from 65533 to 65534 to match. The existing "не помещается" and "от 1 до" messages for 300 and 0 must keep working.

The tests should cover the boundaries on both sides: 50 refused for the timeout; 255 and 0 refused for a one-byte link address; 65535 refused for two-byte link and common addresses; 255 refused for a one-byte common address. They should also check that a parsed `--iec-timeout 1000` lands in answerTimeMs, that a two-byte link address of 300 is accepted, and that the default answer time is 400.